The media dialogs and helpers are handed the whole Library object, even though they only need a few of its services. These include the tray, eject, and best-available media dialogs, as well as the merge and prepare functions that fill a queue's media record. Because of this, each of them depends on the full composition root, which makes them hard to build in tests and hard to reuse. They should take only the group of services they actually use. Callers in the printer and large-document configuration dialogs must keep behaving exactly as they do now.

Right now PrinterConfigDialog passes `lib` straight into MergeQueueMedia and TrayMediaDialog. LargeDocConfigDialog does the same: it hands the Library to MergeQueueMedia or PrepareBestAvailMedia in its constructor, depending on isRicoh(ModelClassFlags(model_)), and to EjectMediaDialog or BestAvailMediaDialog when the Media command fires. Those callees probably reach through Library for the UI context, the shared records, the registry, the platform and the media tables. Naming that set, together with the product libraries, explicitly as lntc::Services narrows what they can touch, and tests can then construct a dialog from services alone.

I'm changing the callees' parameter and not adding an overload that still accepts Library. Keeping an overload would leave the wide dependency in place and invite new callers to use it. So each call site here switches to `lib.services()` or `lib_.services()`. The dialogs themselves still hold `lib_` because HelpDialog and markCommitted(*this, lib_) take the Library, and those calls stay as they are. The queue, media_, the Ricoh branch and the result handling are all unchanged, so behaviour should be identical.

Other callers have to move as well. The C-facing wrappers for GetDefaultMedia and GetPaperOrientation need updating, along with ReadLdpxCfgFile and the tests that construct TrayMediaDialog and EjectMediaDialog directly. Any remaining caller that passes a Library will fail to compile, which is a useful way to find them all. I still need to check that `services()` returns a reference to a long-lived object rather than a temporary, since the dialogs are modal but the services struct holds references. The existing tests should keep passing unchanged in what they assert: scripted tray failures stopping at the right line, and spin bars stopping at their range ends in the eject dialog.